Loading a language file always hands every entry to a second thread that fills the table. There is no way to load on one thread, so we cannot measure whether that second thread actually pays off on a given file, or use a simpler path where it does not. I want the caller of the language-file reader to choose between one loader thread and two, with both producing the same table and the same errors. I also want the benchmark to compare the two timings and report how much memory the loaded table holds per MiB of file.

Right now TReader owns a single TEntryStore, FStore. Every closed entry goes through FStore.Add with the section, the name and the text. Read ends with FStore.Finish, and ThrowParseError calls FStore.Abandon before clearing the table. That Finish/Abandon pair is what makes this a producer feeding another thread: the parser only queues entries and the real inserting happens elsewhere. So every load pays for the handoff, whether or not the file is large enough to gain from it.

I'm going to keep both paths. The threaded one becomes an optional member, emplaced in the constructor only when the caller asks for two threads. The direct one, FDirect, writes straight into the table on the parser's own thread. ReadLanguageFile takes the thread choice and passes it to TReader. The direct store should not look up the section for every entry, so I give it a Section call at the start of each depth-1 element. Add then takes only the name and the text. On the table side, SectionForStoring gives back the entry list of the first matching section, creating it at the end if there is none. TEntryList::Store hashes the name once for both the lookup and the index, which is why the index's Replacing now takes the hash from its caller. Every caller of Replacing has to be updated to pass it, and I need to check the existing SetValue and SetEntry paths still behave as before.

Error handling differs between the modes. Only the threaded store has work in flight, so only it gets Abandon and Finish. On the direct path, entries already stored are removed by the FTable.Clear in ThrowParseError. I still need to check that the bad_alloc handler in ReadLanguageFile leaves the table empty in both modes.

There are edge cases where the two modes could drift apart. With one thread, a section is created as soon as its start tag is seen, even if it has no entries. I need to check that the threaded store produces an empty section the same way, or the two tables will differ. A repeated section name has to reach the same first matching section in both paths. An empty value must be treated the same way too, whether it removes the entry or keeps it, as SetValue does today. Each existing caller, probably including TStrStrings::LoadFromFile, should get a deliberate choice of thread count and not whatever default falls out.

Tests should load the same files in both modes and compare the tables. Those files should include repeated sections, repeated names, empty values, empty sections and missing name attributes. They should also check that a malformed file throws the same message and leaves the table empty either way. The benchmark alternates the two modes on one file, reports one / two, and reports memory held after loading per MiB of file against the 2.2 target.